Message boxes use the screens' ordinary text face. A message can hold characters that face lacks, and those should still be drawn from other installed faces, as desktop text is. The screen-text font should let each caller choose whether that fallback applies.

Today `screen_text_font()` takes no argument and is probably declared in the dialog-look header. `design_font` already has an `other_faces` flag. With it set, the font uses `QFont::PreferDefault`. Otherwise it uses `QFont::NoFontMerging`, which leaves missing glyphs undrawn. I am moving `screen_text_font` beside `design_font` in the font-map code and giving it an explicit `other_faces` parameter. It builds "ＭＳ Ｐゴシック" at size 14 at `screen_scale()`, so the font-map source now needs the screen-view header instead of dialog_look. Requiring the argument, rather than defaulting it, makes every caller decide whether fallback applies.

The message box should pass true. Other callers of the old function still need a look and must each pick a value. The test should include the font-map header and compare each child widget's family and pixel size against `screen_text_font(true)`, for every button set.